Messages queued for the server from other threads sit in the outgoing queue until the connection thread's next timer tick before they are sent. That adds needless latency to every message, including session-ready and terminal messages that are put back after a reconnect. A queued message should go out at once. The connection thread should also be able to wake immediately for a stop request, without anything being queued.

Today OutgoingQueue is a mutex-guarded vector of strings. Texts get in through push, return_front, restart_with, push_session_ready, requeue_session_ready and requeue_terminal, and the drainer empties it with take_all. Nothing tells the drainer that work has arrived, so it only finds new texts when it next polls. I am adding a platform::WakeEvent member that every appending path signals. Its native handle is exposed as drainer_wake_fd, so the connection thread can wait on it together with its socket. There is also wake_drainer, which only signals, for cases like a stop. I prefer this to a condition variable because the thread is already blocked on a socket and needs a single waitable handle. take_all clears the event.

Ordering matters here. take_all clears while holding queue_mutex_, and every appending path signals under the same lock after the append. So a push can never fall between the clear and the swap and be lost. return_front signals because the returned texts are pending again. requeue_terminal signals only when it actually re-added something. The connection thread's wait loop still needs a look to make sure it polls this fd and calls take_all after waking. A test should check three things: the fd becomes readable after each kind of append and after wake_drainer, take_all resets it, and an empty requeue_terminal leaves it unreadable.